The JSON argument reader and the presets text reader each build their own "expected" text for a value of the wrong type when a list or a record is expected. These texts can drift apart. Both readers should give one identical message, kept in one place next to the scalar entries.

Today the JSON reader has its own `expected_record<R>()` template that builds "struct " plus `RecordFields<R>::name`, and it passes the literal "a sequence" to `invalid_type` when a vector's value is not an array. The text reader's `expected_of<T>()` rebuilds the same two strings inline. Nothing ties them together, so a change to one reader's wording would quietly break the rule that both readers produce the same messages. The scalar types already avoid this because their `expected` names live in the shared `JsonScalar` entries.

I am moving `expected_record` into the shared header and adding a `kExpectedList` constant beside it. Both readers then call these, and the header's comment now says these texts live here too. The header has to include the record-fields header for `RecordFields`. Keeping the list text as a `string_view` constant matches how `expected` is stored, and the text reader converts it to `std::string`. The wording itself does not change. A test should check that a non-array where a list is expected, and a wrong value where a record is expected, give byte-identical errors from both readers.